The demo test where the enemy marches onto the first base and loses its battle stops feeding input soon after the enemy reaches squad 0. The battle that follows never finishes before the session closes. The test should keep the demo running until the battle has played out every action, so the save it checks reflects a finished battle.

Right now the test holds Ctrl from the start. Every 40 passes from 200 up to 1400 it presses End, then Left, then Return. It releases Ctrl at 1500, closes at 1520 and clicks at 1560. The enemy phase of turn 5 reaches squad 0 by about pass 1,300, so input runs out almost as soon as the battle opens. A released Return is what moves the battle's lines on. With no more keys coming, the battle probably stalls part way through, and Save() captures a state mid-battle. I expect the battle to be over, every action played, by pass 1,800.

The simplest fix is to keep the same 40-pass key loop running up to 2000 instead of 1400, rather than adding a separate battle-specific input sequence. The same Returns already go unread outside dialogs and battles, so the extra presses are harmless. The Ctrl release, close and click then move to 2100, 2120 and 2160 so they still come after the loop ends. The comment needs to explain the Return's role in battle. The save assertions should pin down the battle's final outcome.